Every process in a distributed scan loads the whole template library as full in-memory records, and the local worker thread and the alignment threads all read from that same copy. With a large library and many ranks per node, this copy takes up far more memory than the scan itself needs. I want the library kept in a more compact form in memory, so that big libraries fit on machines with many ranks. The blocks handed out to helpers, the score lines, the hits and the result files must stay exactly as they are now.

Today, lead_scan and help_scan each build a const std::vector<Proinp> from load_template_library and pass it by reference everywhere. LeaderWork uses it only to compute block_bounds. LocalWorker stores a reference and scans blocks on its own thread. scan_block gives it to the scanning routines. block_bounds walks the vector twice, adding up std::max(t.nres, 0) into a total and then into a running residue count, so that blocks come out roughly equal in cost. None of this code changes a template. It needs the count, each template's residue count, and, further down, one whole record at a time to align against.

That access pattern is the reason to change the storage. A full Proinp per template is probably much bigger than the data an alignment needs. Every rank holds one, so memory grows with both library size and rank count. A library type that keeps templates packed, and unpacks one on request, fits how the code already uses the vector. The scan loops take one template, align it, and move on.

So I plan to switch these call sites to a TemplateLibrary loaded by load_templates. Its interface stays small: size(), nres(k), and get(k, scratch). get unpacks into a Proinp the caller owns. I prefer the scratch argument to returning a fresh Proinp, because it lets each OpenMP thread keep one buffer and reuse it, just as scan_templates already keeps a per-thread Alignment. The cost of packing is then one unpack per alignment, not a heap allocation per template. In this file only size and nres are needed. block_bounds becomes index loops over nres(k), and the other signatures only change their parameter type.

There are concurrency and edge cases to watch. The LocalWorker thread and the OpenMP threads inside scan_templates read the library at the same time. Because of that, nres and get must be const and may write only into the caller's scratch, with no shared cache. Templates that failed to load or are empty must still report an nres at or below zero. block_bounds clamps these to zero, and scan_templates writes an empty line for them, so block positions and output order stay the same. The final bound must still be library.size(). The trailing true in help_scan's load call has to keep its meaning, and missing_templates must still be counted the same way on both sides.

Outside this file, scan_query, scan_templates, make_query_files, finish_query_files and measured_null_scores take the new type. The loops use a per-thread Proinp, or a per-iteration one in the null-score loop, and the header includes the library's own header. load_template_library still exists, so other callers may still use the vector form. Whether any remain is worth a look. If none do, it can go later.

A test should check three things. First, that block_bounds gives the same bounds as the old vector-based code for a mixed library with zero-residue and missing entries. Second, that the score lines and hits for a query match, byte for byte, between the packed and unpacked libraries, both with split on and with split off. Third, that get called repeatedly into one reused scratch leaves no data from a longer template behind in a shorter one.